The connector is linked directly against libcurl, so the binary cannot even start on a machine where libcurl is missing, even though libcurl is only needed for the optional catalog download. I want the connector to run without libcurl present. When the library is absent, the catalog fetch should fail cleanly with a readable "catalog request failed" message instead of the process failing to load. Startup must not need libcurl either, so the built-in catalog settings, including the allowed host, have to be worked out without it.

Today the HTTP adapter calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_url and the rest. It guards curl_global_init with a std::once_flag in initCurlOnce. Both parseURL and fetchCatalog call that initializer first and then use the library as if it were always there. The three unique_ptr deleters for the easy handle, the header slist and the URL handle are stateless and call the cleanup functions by name. Because of those direct references, libcurl becomes a load-time dependency of the whole binary.

To make it optional, I'll go through a runtime-loaded library object. It is a table of function pointers returned by a loader that either succeeds or carries an error with a message. In fetchCatalog, a failed load turns into fail("catalog request failed: " + message), which matches the prefix the existing curl-error path already uses, so callers see one shape of failure. In parseURL the same situation returns std::nullopt. That can't be told apart from a malformed URL, but parseURL already has no error channel, so I accept it. Global initialisation probably belongs inside the loader now, run once on a successful load, so initCurlOnce and the mutex include go away. I still need to check that the loader really does call global init.

The deleters can no longer be stateless, because the cleanup functions live in the loaded table. Each one holds a pointer to the library, and every unique_ptr gets built with that deleter explicitly. That includes the headers pointer, which starts out null. A default-constructed deleter would hold a null library pointer, and the destructor would then call through it, so none of them can be left to default construction. I also rename the local unique_ptr to handle so that curl can refer to the library reference, which reads more naturally at every call site. The setopt sequence, the write and header callbacks, the error buffer and the body-failure check after the headers stay exactly as they are. Only who gets called changes. The CURL types and constants still come from the curl headers, probably through the new loader header, and those are compile-time only.

The alternative the code suggests is to keep linking libcurl and simply weak-link or lazy-bind the symbols. That depends on the platform and still leaves the dynamic loader free to reject the binary, so an explicit table is the more predictable choice.

Another caller has to change too. builtInCatalogSettings currently derives allowedHost by running parseURL on the compiled-in endpoint. Without libcurl that would quietly leave allowedHost empty at startup. Instead, the build configuration should supply the host as its own constant, so the settings file no longer needs the HTTP header at all. The build scripts probably need to stop linking libcurl, produce that host constant from the catalog URL, and compile the loader source. I'll check how the URL is configured so the host is derived the same way parseURL did, including brackets being stripped from IPv6 literals.

Tests should pin down a few things. With the library unavailable, fetchCatalog returns a failure whose text starts with "catalog request failed:", and parseURL returns nullopt. With the library present, parseURL still lowercases the scheme and strips IPv6 brackets, and a fetch with an etag still sends If-None-Match. The built-in settings' allowedHost should equal what parseURL would give for the endpoint, so the build constant and the parser can't drift apart.